When a registry key is exported to a file name that is already a symbolic link, the export writes through the link and overwrites whatever file it points to. Instead, the export should replace the link with its own regular file, readable and writable only by the owner, and leave the link's target and the rest of the folder untouched.

An existing test, AnExistingFileIsEmptiedFirst, shows that ExportRegistryKey reuses a file already at the target name and empties it. That probably happens through an ordinary open-and-truncate, which follows a symlink and truncates the file it points to. I want the name itself replaced. One way is to remove the name and create the file exclusively without following links. Another is to write a fresh file beside it and rename it over the name, since a rename replaces the link entry and never touches its target. Either way, the new file should be created with mode 0600. If I use a temporary file, it must not be left behind. I also still need to check that ARegistryErrorEndsTheExportWithWhatWasWritten keeps its partial output at the final name when the export fails midway.

The test creates "victim" and links corvanta.reg to it, then exports the missing key. It checks that victim keeps its text, that lstat reports a regular file with mode 0600, that the contents match missing.reg, and that the folder holds exactly those two names.